Two statements in the progress-window code are wrapped in a way the project's formatter would not produce: the `pressed` condition in the cancel handler and the `create_main_window` call. Running the formatter on this file therefore shows changes that have nothing to do with real work. Reformat the file so it matches formatter output, with no change in behaviour.

In handler_CANCEL, the `pressed` expression breaks after its first `||` operand and carries the parenthesised key test onto a second line. In run_progress_window, the `create_main_window` call sits on a line of its own after `window_handle window =`. Both are just wrapping. The logic is unchanged: a press counts on EVENT_COMMAND, or on EVENT_KEYDOWN when wparam equals KEY_ENTER. The window is still created at 100, 100 with 505 by 195.

I will lay both out the way the formatter does. The full condition moves onto one continuation line after `bool pressed =`. The `create_main_window` call joins its declaration, which probably fits within the column limit. I will not touch any operands, arguments or order, and no other code needs to change. The only check is that re-running the formatter leaves the file untouched and that it still builds. No behaviour test applies.